The undo tests each roll their own small file-system helpers. There is a local Exists wrapper around std::filesystem, and setup writes each input file separately, creating its folder by hand before writing into it. Other test files keep similar copies, so every suite does the same thing its own way and pulls in <filesystem> for it. I want the undo test to lean on the shared test-support helpers for checking that a file exists and for writing a set of files under the temp folder. The test's behaviour must not change. The aim is less duplication and one consistent way to set up and inspect files across the tests.

At present the undo test defines `Exists(path)` locally. It wraps `std::filesystem::exists(NativePath(path))`, and the assertions use it to check whether the undo file beside the archive is still there after undo, after close, and after `RemoveStaleTemporariesBeside`. The `Opened` fixture's constructor writes `new.png` with `WriteFileBytes`, calls `std::filesystem::create_directories` on `in`, and then writes `in/top.txt`. Those calls and the `Exists` wrapper are the only reasons the file includes `<filesystem>`. The same kind of setup is duplicated in the other suites I'm tidying: the CLI test has its own `Fixture`, and the edit-commands test also includes `<filesystem>`.

I'll use shared helpers in place of the local ones. `FileExists(path)` replaces `Exists`, with the same meaning at each call site. A `WriteFiles(dir, {{name, contents}, ...})` call replaces the three setup lines, and it has to create the parent folders for nested names such as `in/top.txt`. I still need to check that both helpers exist in the support library with these semantics, or add them there. `FileExists` must go through `NativePath` as the old wrapper did, so that paths with non-ASCII characters or platform separators still resolve. `WriteFiles` takes `h.dir.path()`, a string, rather than the `TempDir` itself. I'll confirm the signature accepts that.

I'm choosing shared helpers over keeping a per-file wrapper because several test files repeat this work. Folding it into support code lets each test drop `<filesystem>` and describe its files as data. An alternative would be to keep `std::filesystem` calls inline in each test. That would keep the duplication and the platform path conversion scattered across files, so I'm not doing it.

The test's assertions should stay exactly as they are. The undo file is absent after a successful undo, present after a delete, gone after close, and cleaned up as a stale temporary after `CloseAll`. The fixture's files must hold the same bytes at the same relative paths, because the add and import rows depend on `new.png` and `in/top.txt`. If `WriteFiles` failed to create `in`, the import row would break, so a green run of the existing rows is the check that matters here. No new test is needed.